Error messages from granting set rights are built by converting Qt strings to std::string and back again. Role names, set names, server addresses and database driver errors all start out as QString. Each round trip costs work, adds noise at every call site, and risks mangling non-ASCII text. The failure types now carry QString messages, so this file should produce its messages as QString directly. The wording must stay exactly the same.

Today SetRights::sql builds its two name-validation failures by calling toStdString on role.left(80) and set.left(80) and concatenating them onto a string literal. In SetRights::grant, the local fail lambda takes a const std::string& reason. It prepends a QStringLiteral prefix, which holds the role truncated to 80 characters and address->shown(), converted with toStdString. The database open error goes through db.lastError().text().trimmed().toStdString() to reach that lambda. Since Expected and Status failures are moving to QString messages, these conversions have become the wrong type. The same change is being made in the picture, feed, route CSV, image file, ini and font code, so I'll follow that pattern.

The simplest route is to drop every toStdString and let the concatenation stay in QString. A literal plus a QString works through QString's operator+, so the sql messages keep their text. The fail lambda's parameter becomes const QString&. Its callers then pass QString directly: the trimmed driver error, and probably address.error() and statements.error(), which are presumably QString already. I'll check those callers and anything else that reaches fail or Status::failure in this file, such as the results of SetSchema::run. I won't add new overloads that take std::string, because the aim is one message type. A test should check that an invalid role or set name gives the same message text, with the name cut to 80 characters. It should also check that a non-ASCII name comes back intact in the error.